The shell's symbolic links are stricter than Linux's. A link text of 1024 bytes or more is refused, both at creation and when the walk follows it. A text with a component longer than a name is refused when the link is made. A trailing slash is stored as "dir/." rather than "dir/". Programs that make links with any text under 4096 bytes fail or read back something other than what they wrote. Links should keep their text exactly as given up to 4095 bytes and be followed up to that length. A longer text must fail with a name-too-long error and never be cut. Over-long components should fail only when the walk meets them.

Today the walk and the link calls size link text with SHORT_PATH_BUFFER_SIZE, 1024 bytes, which is the same constant used for mount paths and the working directory. The creation path also seems to treat the text as a path. It appends "." to a trailing slash, so "dir/" becomes "dir/.", and it checks each component against the name limit. The tests pin this down. One text of 1022 bytes ending in a slash is stored as 1023 bytes, while a text of 1023 bytes is refused. A component of 257 characters is refused. The old test builds a target of more than 1100 bytes, expects to read it back whole and expects a traversing stat to fail.

The cause is that link text is being handled as if it were a path argument. A link's text is opaque data, and Linux lets it be anything under 4096 bytes. Its limits only matter once the walk resolves it. I do not want to raise SHORT_PATH_BUFFER_SIZE, because that would quietly change mount paths and the working directory too. I will give link text its own constant, LINK_TEXT_BUFFER_SIZE, set to 4096 with room for the terminating zero, and drop "link text" from the comment on the short constant. Creation should store the text verbatim and refuse only when the length reaches 4096. Component checks stay where they belong, in the walk.

The boundaries need care. The lengths 1023, 1024 and 4095 sit on either side of the old limit and at the new one. To show that such texts are really followed and not just stored, I make each one "." plus a run of slashes plus "target". Each text then resolves to an existing file, and IdOf can compare ids. A file system may also hand back a text longer than the walk's buffer. If that text were cut, it would name some other node, so it must fail with FSSH_NAME_TOO_LONG. The test builds that case by writing link_target directly on the volume's node with 4096 slashes, since creation would now refuse it.

Component limits move to resolution. A link to "a/" plus 256 'c's must fail with name-too-long when followed. A stat without traversal must still succeed, because the link itself is fine. In the parameterised targets, "TrailingSlashGetsDot" becomes "TrailingSlashIsKept". The 257-component case gives way to a 300-character text with no slashes that is accepted as is. The slash-terminated text of 1023 bytes is now stored unchanged. Lengths 4095 and 4096 mark where storing succeeds and where it is refused.

Other code has to follow. The ReadLink helper's buffer becomes LINK_TEXT_BUFFER_SIZE, and the file includes "vfs/path_buffer.h" for it. The WFS hook test for symbolic links grows to cover 1024 and 4095 bytes, reads into a 4096-byte buffer, and expects refusal at 4096 bytes rather than 1024. I still need to check every place that declares a link-text buffer, including kern_read_link, the read-symlink hooks and the walk's expansion of a link into the rest of the path. That last one probably now needs a working buffer larger than PATH_BUFFER_SIZE.

The tests should pin down four things. Texts at each length up to 4095 are stored byte for byte and resolve to the right node. A text of 4096 or more is refused at creation and fails when followed. A trailing slash is preserved. A component that is too long is reported only by the traversing walk.